Three window classes (ZelvaneWindow, FigureView and ExplainWindow) each carry a word-for-word copy of the same window procedure. That procedure creates the C++ object on WM_NCCREATE, stores it in the window's user data, forwards messages to it and deletes it on WM_NCDESTROY. Because the lifetime logic is duplicated, a fix or change has to be made three times. These windows should share one implementation while behaving exactly as they do today.

Every Procedure today does the same thing. It reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it constructs a new object from the HWND and stores it. Until an object exists it falls back to DefWindowProcW. After that it calls Handle, and when the message is WM_NCDESTROY it clears the user data and deletes the object once Handle has returned. The only parts that differ between classes are the type, the constructor call and the handler. So I'll write a header-only template in a new window_procedure.h. It is parameterised on the class and takes two callables: a factory that receives the HWND and a dispatcher that receives the object and the message arguments.

I'm passing lambdas instead of requiring a fixed constructor signature or a static Handle. The reason is that Handle is probably private and the constructors may not be public. A lambda defined inside the member function can reach both, and an external template could not call them directly. The ordering has to survive unchanged. The pointer must be stored before Handle sees WM_NCCREATE, messages that arrive before WM_NCCREATE must go to DefWindowProcW, and deletion must happen only after Handle has processed WM_NCDESTROY. A test should check that the object is created once, that it receives both the create and destroy messages, and that it is freed exactly once.